The layering test checks that includes point downward, but only for folders listed in its table. The tools that make the shipped files and the benchmark are not listed, so nothing holds them to any rule. A tool could pull in window code, and any new folder added later escapes the check without anyone noticing. I want the tools held to the same rule as the command-line program: they are core-only programs with no windows. The benchmark should sit above everything, since it times the windows too. The test should also fail, naming the files, whenever a C++ source outside the tests belongs to no layer.

The test keeps a table, kLayers, that maps folder prefixes to levels. A file belongs to the longest folder that prefixes its path. includesPointDown walks the sources and flags three kinds of include: one that points upward, one between two window folders, and one from the "cli" folder into anything above kCore. It also collects the edges between core folders and looks for a cycle. A file whose path matches no entry is probably just passed over, since layerOf has nothing to return for it. That is the gap: "tools" and "bench" are missing from the table, so their includes are never judged, and the same would happen silently to any folder added in future.

The first step is to place the missing folders. The tools only make shipped files from core data, so they belong at kCore, like "cli". The benchmark drives the windows as well, so it has to sit above the shell. The shell is at 5, so I give "bench" level 6. The table is currently packed several entries to a line. Since I am adding to it anyway, I will put one entry per line so that additions and comments read cleanly. The header comment needs the same update: the tools, like kalyx-cli, stay programs without windows; the benchmark stands above everything; and every folder of C++ sources except the tests is one of these layers.

Next is the windowless rule. It is written as a string compare against "cli". Adding a second compare inline would work, but I would rather name the idea. A small helper, isProgramOfTheCore, answers true for "cli" and "tools", and the check calls it. The fault text has to become general too, something like "a program of the core has no windows", because it no longer speaks only of the command line.

Placing the two folders fixes today's gap but does not stop the next one. So I want a second test slot, everySourceIsInALayer. It walks the whole tree for *.cpp and *.h files and lists every one that layerOf cannot place. The existing sources helper may already narrow what it returns, so I will write a separate walk rather than reuse it. That walk has to skip what is legitimately outside the layers: the tests folder, build folders (any top-level name starting with "build"), dot folders, anything under a node_modules folder, and files at the root with no folder at all. Paths are taken relative to KX_SOURCE_DIR so they compare against the table's prefixes the same way the other test's paths do.

There is an edge case. If KX_SOURCE_DIR points somewhere wrong, the walk finds nothing, and a test that only checks "nothing outside" would pass trivially. I guard against that by first requiring more than 100 files, with the message "the source tree was not found". When files are outside, the failure lists them all, one per line, and tells the reader to add the folder to kLayers, so the fix is obvious from the output.

The tests then pin down two things. includesPointDown should flag an include from "tools" into a window level, as it already does for "cli". everySourceIsInALayer should pass on the current tree once "tools" and "bench" are in the table, and fail by name for any new unlisted folder. Before relying on it, I still need to run the new slot against the whole tree. That will show whether any other folder, or a stray root-level source directory, also sits outside the table today and needs an entry or an exclusion.